Every drawing helper that places something in the world coordinates takes the view as four loose bounds: xmin, xmax, ymin, ymax. That goes for the point and circle primitives, the pixel conversion and the coordinate-system drawing. Each caller unpacks them from the work state, which makes the calls long and lets bounds get swapped. The bounds should travel as one view value instead, so calls stay short and consistent.

Today ZeichnePunkt and ZeichneKreis on TForm1 take eight and eight parameters, four of which are the view bounds. The orbit code, the solver and KosNeu all pass s.xmin, s.xmax, s.ymin and s.ymax one by one. PixelPunkt and ZeichneKos do the same. A small view type holding the four bounds already fits these helpers. I want TArbeitsstand to hand one out from its fields through a const accessor, Ansicht(), and the primitives to take it by const reference. In the header a forward declaration of TAnsicht is enough, because only references and a return type by value in a declaration appear there. The accessor's definition lives in the source file where the full type is known.

I keep xmin and the others as plain members, because QuadratUmNull and other code write them directly. The accessor only copies them, so a view taken before QuadratUmNull is stale. Callers should call Ansicht() after changing the view, as the solver does after QuadratUmNull. The test file's local view struct, which also carries spacings, probably has to be renamed so it doesn't clash with the shared type. The brush-style enum value seems renamed alongside, so those uses need updating too. Tests should pin that PixelPunkt of the origin in the -2..2 view still lands at 190,190, and that the coordinate-system drawing is unchanged.